The correlation test file uses the comma operator in several places to pack independent statements onto one line. Examples are the calls to checkCross, checkAuto, checkDot and checkCross16/checkAuto16, the paired std::max updates in expectNear, and the three push_back calls before the 16-bit failure tables. This is hard to read, hides individual calls when scanning or diffing, and risks surprising behaviour if a call ever returns something with an overloaded comma. I want each call written as its own statement, one per line, with the tests behaving exactly as before.

Today several places in this test file chain unrelated calls with the comma operator. In expectNear, the running `scale` and `err` maxima are updated in one expression. In the Correlation test, the twenty type-pair checks (checkCross, checkAuto, checkDot over the s, c, sc, cs, d, z, dz and zd variants) sit two or three to a line. In Correlation16 the six checkCross16/checkAuto16 pairings do the same. In the failure-ordering test, `cross`, `autoc` and `dot` each get a noFactor entry in one comma-joined line. Each of these works, because the built-in comma evaluates left to right and throws away the left value. But it reads like a typo, and it makes it easy to miss a pairing when checking that every type combination is covered.

The fix is to split every comma expression into separate statements, one call per line, keeping the same order. Evaluation order is unchanged: the built-in comma sequences left to right, and consecutive statements do too. So the calls run in the same sequence, and any state they share, such as the ReportRecorder `rec` that EXPECT_REPORTS checks afterwards, sees the same history. Order matters most in the failure test. The noFactor entries have to be appended before the VOK_CHECK_TABLE calls that use them, and splitting the line keeps them right where they are.

I could wrap the calls in a table-driven loop instead. The functions have different signatures and tolerances, though (2e-6 and 1e-14 for cross and auto, 1e-6 and 1e-15 for dot). A loop would need type-erased wrappers, which adds machinery and obscures which tolerance goes with which function. Writing the calls out one per line keeps each function beside its tolerance, and it costs only vertical space.

Edge cases are minimal. If checkCross or the others returned a class type with an overloaded `operator,`, the old form could have called it. They probably return void, and then the change affects nothing at runtime. In expectNear, `err` is computed from `d` on its own, independent of `scale`, so splitting the two updates cannot change a result. The bound check after them uses `w`, `magnitude` and `d`, not the maxima, and I leave it alone. Every tolerance value stays exactly as it is.

Nothing else should need changing. The helpers, macros and recorder stay the same. Other test files may use the same comma style and would be worth a look for consistency, but that is separate from this file.

For verification, the existing tests are the guard. Correlation.EveryTypePairMatchesTheDefinition, Correlation16.TheFloatFormsBroughtBackByEachScaleMode and Correlation.FailuresReportInOrderAndWriteNothing should pass with the same assertions and the same report ordering. I'll also count the calls after splitting: twenty in the type-pair test and six in the 16-bit test, so no pairing gets dropped or duplicated.